The two ways we pick the window to hand focus back to disagree. The tray-icon click skips our own windows, invisible ones and the taskbar, but the next-window lookup skips only our own windows. That lookup can land on an invisible window or the taskbar. Both paths should use one rule for a window worth returning to, so focus goes back to the window the user was in.

Right now TForm1::TaskTrayIcon1MouseDown builds its own filter in a lambda. It rejects windows that Form2->IsOwnWindow claims, windows without WS_VISIBLE, and the taskbar, which a local IsTaskbar helper finds by the "Shell_TrayWnd" class name. TForm2::mGetNextWindow calls FindWindowBelow with a filter that only rejects our own windows. So it can settle on a hidden window or the taskbar, which is the mismatch. I move the decision into one TForm2::IsWindowToGoBackTo and have both callers use it. It hands FactsOfWindow(window, IsOwnWindow(window)) to a free tolvern::IsWindowToGoBackTo. Splitting facts from the rule probably lets a test check the rule without live windows.

After that, the lambda in TForm1 becomes one line, and the local IsTaskbar has no callers left, so it goes. I still need to check that FactsOfWindow records visibility and the taskbar class, so the tray path keeps behaving as it does. Tests should pin down that an own window, an invisible window and a Shell_TrayWnd window are all rejected, and an ordinary visible foreign window is accepted.